Several files each define their own degrees-per-radian constant, and some also define their own clamp helper. This file has a private copy of the constant. The copies can drift apart and clutter each file. Each file should use the single shared conversion constant instead of its own.

This file keeps a local kDegreesPerRadian, computed as 180 / M_PI, in its anonymous namespace. Agent::turnball uses it to turn the sideways circling speed, divided by kCircleRadius, into a turn rate in degrees per second. The same constant is written out again under other names elsewhere, such as kDegrees in the approach code and in the leg solver. Converter::kDegreesPerRadian is now available on the Converter class, which this file already uses for atan2Deg. So the simplest fix is to drop the local copy and qualify the one use in turnball.

The value stays the same, so turnball's output should not change. The name is also qualified, so nothing else in the file can quietly bind to a leftover local. The Converter header is probably already included here, since atan2Deg compiles, but I still need to check that it really is. No other use of the old name appears in this file, but I'll search it to be sure. A test can pin the turn value turnball computes for a known ball position.